In the PCI bench code, the word "spec" means two things. It names the per-unit parameter objects passed to the arbiter, masters and targets. Comments also use it for the whole design, as in "the spec's windows". Readers cannot tell which is meant. The per-unit parameters and the design should have clearly different names, and behaviour must not change.

Today the PCI_configured_master constructor takes a `const PCI_master_spec& spec` and copies read/write lengths, address mode, commands, gap, waits, read percent, transaction count, latency timer, retry overhead, fast back-to-back and latency-timer expiry from it. The target constructor, make_arbiter, make_masters, make_targets and the seed loop in PCI_testbench all use a local named `spec` in the same way. The header comments then say "the spec's windows … in the spec's order" and "the order of the spec's array", when they mean the design. That double meaning is the confusion. I will rename every such parameter and local to a neutral name that means "this unit's parameters". I will also reword those comments to say "design". I am not renaming the PCI_*_spec types themselves: that would reach into the parser and every user of the types, far more churn for the same gain.

Renaming is mechanical, but I have to check that the new name does not shadow or collide with a member. This matters most in PCI_configured_master, which inherits from PCI_random_master and assigns inherited members like read_percent and trans_count; the base class still needs a look. The declarations and their comments in the headers must match the definitions. Some call lines grow past the line limit and need rewrapping. The existing bench runs should give identical seeds and results, since nothing functional changes.